This benchmark file carries its own copies of helpers that other benchmarks need as well. These are the pixel-format picker for the 16- and 32-bit modes, the loader that feeds a built sprite file to Vyx_Load or Spw_Load through memory-backed file callbacks, and the row-by-row memcpy reference that the drawing benchmarks are measured against. More benchmarks (textures, zoom, shadows and the like) are coming, and each would copy these again, so the copies would drift apart. The wanted outcome is that these helpers live in one shared place and this benchmark uses them unchanged in behaviour.

Right now the file defines FormatOf, Load and the CopyRows template itself. FormatOf picks between two fixed VyxPixelFormat values. Load keeps a static Memory cursor over the file string and installs open/read/close lambdas through Vyx_FileFonction. It reads either the requested count or, when the count is zero, the rest of the file. It then sizes the body as the file minus 8 bytes, calls Spw_Load or Vyx_Load, and aborts on anything but VYX_OK. CopyRows copies kSize rows of kSize pixels into a 640 × 480 screen at offset (100, 100), and BM_Memcpy16/32 wrap it.

The need comes from the library growing. The header now describes texture, zoomed, transparent, lightened and shadow drawing plus building one-frame bodies from images. Each of those benchmarks wants the same format choice, the same in-memory load and the same memcpy baseline, and a baseline only helps comparison if every benchmark uses the identical one. The test side is going the same way, with shared helpers such as Arena and the Canvas checks moving into a common header. So I am putting these three into a bench_support.h under the namespace vyxbench, and this file includes it.

Several pieces stay local because they are specific to this benchmark: PixelAt, Frame, DrawFrame and the BM_ registrations. kSize also stays local for now, so the shared CopyRows has to get its size from somewhere else. It probably gets its own constant or a parameter, and I need to check that it still copies 256 × 256 so the baseline numbers stay the same. The using-declarations for FormatOf and Load keep the call sites in DrawFrame untouched, and BM_Memcpy16/32 call vyxbench::CopyRows explicitly.

There are some edge cases in moving Load into a header. The static Memory inside a non-template function becomes one per program only if the function is inline; otherwise every benchmark file that includes the header would define Load again, and the link would fail. The capture-less lambdas must stay convertible to the plain function pointers Vyx_FileFonction expects, so the cursor has to stay static rather than captured. The header needs <cstring>, <cstdlib> and <string>, plus vyx.h for the types. If this file no longer uses memcpy directly, its <cstring> include may become unused, but it is harmless to keep.

There is nothing new to test in behaviour. The check is that the benchmark builds and links with the header included from more than one file, and that BM_Memcpy and BM_Draw report the same bytes processed as before: iterations × 256 × 256 × pixel size. Load should still abort on a failed load rather than quietly benchmark an empty body.